The main program can now keep its settings, sensors, recordings, menu and help files in a folder the user names with VANTORIX_HOME, instead of the program folder. vxplot does not follow this. Given a day with no --dir, it still looks for that day's .CPU and .VOL files only in the program folder, so recordings kept in the VANTORIX_HOME folder are reported as missing. vxplot should look where the program actually writes: --dir when given, otherwise VANTORIX_HOME when it is set and not empty, otherwise the program folder. The usage text should say so.

At present readInputs works out the folder for day inputs in one line. It uses args.dir when present and programFolder() otherwise. programFolder() checks for a vantorix executable beside vxplot or in the build tree's vantorix/ folder, and falls back to ".". Nothing in this path reads VANTORIX_HOME. That is why vxplot and the main program disagree as soon as the user sets it. Files named explicitly with .CPU or .VOL are read as named and are not affected.

I'll move the choice into a small dayFolder(args) helper with the order --dir, then VANTORIX_HOME, then programFolder(). readInputs calls it, and the result still goes through withSlash. I treat an empty VANTORIX_HOME the same as an unset one, as the main program does when it leaves the "Files folder" line out for an empty home. I won't check here that the folder exists. A missing folder simply means the day cannot be read, and the existing missing-day message reports the full paths it tried, so the user sees which folder was used. The kUsage text needs rewording to describe the three-step lookup.

A test should record a day in a folder and run vxplot with VANTORIX_HOME pointing there and no --dir. It should then check that --dir wins even when VANTORIX_HOME names a nonexistent folder. Finally it should check that a missing day under a bogus VANTORIX_HOME fails with status 1 and a message naming both paths under that folder.